The power, parameter and printout texts come out of the model as finished German sentences. Because the wording is fixed at that point, the interface cannot translate them, cannot reorder the words for another language, and cannot choose a plural form by the photon count. The other labels in the main window are already being made translatable. I want these texts to be translatable too, while the German display and printout look exactly as they do now, including each level's fixed table texts and their decimal point. The tests should check the German output through the new form.

Today `TextTeilchen`, `TextWatt` and `TextEnergie` return `std::string`. Each one builds a number and then appends German wording such as " Teilchen pro Sekunde", " Watt" or " eV pro Sekunde". `Parametertexte` returns the five status-bar strings, each with a leading blank. `DruckParameterzeile` and `DruckLeistungszeile` join finished pieces into the print lines, with German separators like "  bzw. " written into the code. `TLaserModell` passes these strings straight through. By the time anything reaches the Qt side the sentence is already fixed, so `tr()` has nothing it can translate.

The cause is that wording and values are mixed together in the model. Translating the finished strings as wholes would fail because the numbers vary. Translating fragments would lock the German word order into every other language. Pulling Qt into the model is not an option either: the model uses `std::to_chars` on purpose to stay independent of the locale. So the model should hand out a pattern together with its values, `TAnzeigetext` with `Muster` and `Werte`. It can also carry a count for plural selection. The Qt layer, probably the new `drawing/AnzeigetexteQt.h` that the form now includes, translates the pattern and fills in the values. `Deutsch()` does the same fill-in without translating, which serves the tests and any German fallback.

The placeholders follow Qt's `%1` to `%9` style, so translators see the form they know. `Deutsch()` replaces `%` only when a digit from 1 to 9 follows and a value exists at that index. In every other case it copies the character unchanged. As a result, "100 %" stays as it is, `%0` is not a placeholder, a place with no value stays visible as "%2", and a repeated "%1%1" is filled twice. Only one digit is read, so ten or more values are not supported. None of the current patterns needs that many.

For the count, a level with an exact `Teilchenzahl` passes that number. Computed photon rates are at least 10^8, so for them I pass `std::numeric_limits<int>::max()` to mean "many" instead of a value that would overflow. When a level has no exact `Teilchenzahl`, `TextWatt` returns the level's `LeistungText` itself as the pattern with no values. Since there are no values, that text comes out verbatim. `TextEnergie` puts `EnergieText` in as a value, so its point stays even when the comma is the decimal separator.

Other code has to follow. `TLaserModell`'s three accessors now return `TAnzeigetext`. `Parametertexte` becomes `Parameterangaben`, returning five `TAnzeigetext` values without the leading blank. Any leading space is probably now added by whatever lays out the status bar, and that still needs a look. The two print helpers become patterns, with `MusterLeistungszeile` taking three values. The form switches from `Gestaltung::Deutsch()` to `Gestaltung::Zahlen()` for the number locale, and that rename has to be made everywhere it is used.

The tests keep their existing expectations but read them through `.Deutsch()`: the per-level texts, the comma at levels 1 and 17, and the point kept in the fixed table text "6.2*10^18". The status-bar test becomes a parameter test with no leading blanks. A new table-driven test pins down the substitution rules: the power print line, reordered places ("%2 vor %1"), a `%` with no digit, a place with no value, a pattern with no places, and a place used twice. Each case prints its pattern on failure.